When deleting is turned off and exactly one entry exists only on the server, the run log says "1 entry only on the server stay there: deleting is off". The verb should agree with the count, giving "stays" for one entry and "stay" for more, so the log reads as plain English.

In PhaseLine, the Compared case joins two optional clauses with "; ". The clause about kept entries adds the fixed text " only on the server stay there: deleting is off" after CountOf(p.kept, "entry", "entries"). CountOf already makes the noun agree with the number, but the verb is hard-coded, so a count of one comes out ungrammatical. I pick the verb from p.kept: "stays" when it equals 1, "stay" otherwise. I keep the rest of the fixed text unchanged. A second helper like CountOf just for verbs is not worth it for one spot. The conflicts clause has no agreeing verb ("could not be compared" works for any count), so it stays as it is.

The program test's table needs per-row settings so a run can set Options.delete=0. The test should check the exact line "Compared: 1 entry only on the server stays there: deleting is off" for a listing with one extra file. It should also check that no line starts with "Compared" when deleting is on, and that no "Deleting" line appears when deleting is off.